A card list backed by a paged model only grows when the user clicks the "load more" row. For long collections that a user reads by scrolling, this is awkward: reading stops at the end of every page. The list should be able to fetch the next page by itself when its last rows come into view. It should still draw its first cards from the first page, and it should keep going until the whole collection is read.

Today CardListView::updateStates shows m_loadMore whenever the model is not Loading and canLoadMore() is true. Reading further always goes through that row. I want an opt-in mode, set by a setter that reschedules layout, in which the row stays hidden and the view asks the model for the next page itself. The natural place to check is the end of layoutCards. That runs after scrolling and after a new page's rows are measured. If the scroll bar's maximum minus its value is within one viewport height, I request the next page. I don't call loadMore directly from layout, because the next page's listener replaces the current one while layout is still under way. So I queue it on the model and check canLoadMore again when it runs. I also guard on the Ready state, so a page already loading isn't requested twice.

The test should check several things. With 200 documents and a page size of 30, the first page shows cards, with the first card matching row 0, and the button is hidden. Scrolling to the last row repeatedly must grow the model every time until it holds all 200 rows, and then canLoadMore must be false. The final order of ids must match a fresh ordered query, so there are no duplicates or gaps across pages.